The display tests that use the box simulator on COM 7 start it by hand in each scenario: the "screen check" and "screen figure" scenarios repeat the same config folder, environment, launch and wait. The simulator is only stopped at the very end of each scenario. If a check fails partway and the scenario returns early, the simulator is not ended the intended way. It should be ended gently on every way out of the scenario, and starting it should be one short statement per scenario, so that adding another simulator scenario stays easy.

Today both scenarios build the same things. They make `folder/home/.config`, copy the system environment with `XDG_CONFIG_HOME` pointed there, and start `blinkdash-boxsim` from `BLINKDASH_BIN_DIR` with `--com 7` plus their own options. Then they wait with `QTRY_VERIFY_WITH_TIMEOUT` for `blinkdash-com7` to appear, for up to 5000 ms. At the end each one calls `box.terminate()` and `box.waitForFinished(3000)`. Those two calls are the last statements of the branch, so any failing `QVERIFY`/`QCOMPARE` between start and end returns before them. The `QProcess` is then torn down by its own destructor, which probably kills the simulator rather than asking it to stop, and which may not give it the chance to tidy up its link.

I want the stop tied to scope. A small `QProcess` subclass can do the setup in its constructor and call `terminate()` and `waitForFinished(3000)` in its destructor. Then every exit path, early return included, ends the simulator the same way. The scenario supplies only the folder and its extra arguments, and the class adds `--com 7` itself. The alternative the code suggests is a shared helper function that returns a started `QProcess`. That would remove the duplication but still leave the stop to be written at each exit, which is the actual problem.

The catch is the wait for the link. `QTRY_VERIFY_WITH_TIMEOUT` works by returning from the test function on failure, and inside a constructor that would only leave the constructor while the test carries on. So I'll poll by hand instead: up to 100 times, sleeping 50 ms each, which keeps the same 5 s ceiling. The difference is that a missing link no longer fails right there. The `Program` started next with `boxCom=7` would then run without a box, and the later checks have to catch that. I accept this for the cleaner ownership, but it deserves a note in the class comment.

Destruction order changes too. The simulator is declared before `Program`, so `Program` is destroyed first and the simulator second. Before, the simulator was terminated while the program was still alive. Closing the program before pulling the port away from it seems the more natural order and should avoid the program seeing its box vanish mid-shutdown. In the "screen check" branch the box was created before the loop and stopped after it. It now lives for the whole branch, which is the same span.

Other pieces move with this. The simulator's option parsing is being tidied: `--display-latency` now goes through the same bounded `number` helper, and `--random` and `--sensor` share a two-number parser. The arguments passed here (latency 20 and 23.4, refresh 60, jitter 0.5, dropped 0.05, sensor "654,414") must still parse. The simulator also now builds its box before offering the port, so the link appearing should mean the screen file was already accepted. I still need to check that ordering against the polling here. Nothing else in this file should need to change; the `Program` helper and the screen handling stay as they are.

For testing, the two scenarios should pass as before. The thing to pin down is the failure path. A scenario forced to fail right after the simulator starts should leave no `blinkdash-boxsim` running afterwards, and the next scenario should be able to take COM 7 again in a fresh folder. A bad argument would also show that a simulator that never creates its link makes the constructor stop waiting after about 5 s rather than hang.